Settings keep their value, changed flag, ID, register reference and owning group as public fields. Any code, tests included, can read and overwrite them directly, so a value or "changed" state can be altered without going through the setting's own entry checks and store logic. The setting should own that state: outside code should be able to read it but not assign it, and clearing the changed flag (as after a device read) should be an explicit, deliberate step. The password setting's tests must keep checking the same behaviour afterward: four-digit display, ordered entry checks, storing, and change tracking.

The password setting tests currently read `code.Value` and `code.Changed` as plain members and reset the flag by assigning `code.Changed = false`. That works only because the setting base exposes these as writable public data. Together with `Id`, `Reference` and the `Group` pointer, they make up the setting's identity and state. A stray assignment can desynchronise `Value` from the holding register or fake a change. This refactor hides them behind read accessors. The tests in this file are one of the callers that have to follow.

I considered making the fields `const` or read-only through friendship instead. `Value` and `Changed` legitimately change over a setting's life, though, and friendship would spread across every setting type. Accessors give read access cheaply. The one write that outside code truly needs is resetting the changed flag to mimic a fresh read, and that becomes an explicit setter. The group is better returned as a reference than a pointer, since a setting always belongs to one. The time and date tests call `Group().ReloadFromStore()` that way.

In this file the behaviour under test must not move. Refused entries leave `Value` at 1111, the holding register at 1111 and the flag false. Typing "0042" stores 42, shows "0042" and sets the flag. Resetting the flag and typing the same code again must still count as a change. "-123" passes and stores -123. A too-short "1" on leave leaves -123 in place. The edits here are purely about access: reads become calls, and the reset becomes the setter. No expected values change.

Other callers need the same treatment. The 4-part ID, time and date tests already touch `Value`, `Changed`, `Id`, `Reference` and `Group`. Probably the production settings, the page and document code, and the XML save and load paths do too, and they still need a look. The existing assertions are what pin this down. If they compile against the accessors and pass unchanged, the encapsulation has not altered how entries are checked, stored or flagged.